Import, export and dump conversion write their files into a folder the user picks. The only names they avoid are the ones the job itself has already used, so a file that is already there gets replaced, and a dangling link gets written through. New files should take a fresh name and never replace a user's file.

Today backupKeyboard keeps a QSet of used names and calls uniqueFileName, which adds " (2)", " (3)"… only when the job itself gave that name already. In a user's folder that is not enough. A file or a symbolic link already lying there under the plain name gets overwritten or followed. The cure is a name generator that can also ask the folder, counting an existing file or a link, even a broken one, as taken. For the backup here, though, the staging folder is new and belongs to the backup, so I construct it without a folder and only the job's own names count. That keeps behaviour as before and saves the filesystem checks.

I replace the free function with a small class so the used set and a per-plain-name next number travel together. That way many items of one name don't rescan from " (2)" each time. Callers elsewhere (importSlots with a Kept option, convertDump, the single fetch command) pass the folder. Tests should pin numbering past an existing file, a dangling link counting as taken, and repeated names continuing the count.